The failed-import coverage should include a shapefile whose companion attribute (.dbf) file is corrupt. Such a file should show the standard "Error al Importar Archivo" dialog with a clear message and suggestions. It should leave the document and undo history untouched. Its details should point to the offending file, which may be the sidecar the user never selected rather than the .shp they picked.

The test AFailedImportShowsTheErrorAndChangesNothing walks a table of bad inputs. For each one it checks the dialog title, the message "Error durante la importación", non-empty suggestions, no other messages, and an unchanged snapshot with the earlier undo entry intact. For the shapefile cases it uses a truncated .shp and a missing .shx. I want a broken .dbf in the table instead of the truncated .shp. That case hits a different failure path, the attribute reader. The truncated fixture probably no longer belongs in a list of imports that must fail, but I should confirm how the importer treats it now before dropping it.

The details check is the tricky part. It currently requires the full file name, such as "bad_dbf.shp". When the .dbf is at fault, the error text will probably name "bad_dbf.dbf", so matching on fileName would fail even when the report is correct. Matching on completeBaseName ("bad_dbf") still shows the details identify the dataset, whichever sidecar is to blame. The other cases, such as no_existe.kml and not_zip.kmz, pass either way because the base name is inside the full name. I also need to add the bad_dbf fixture, probably a valid .shp and .shx with a garbled .dbf.